When the 6480 recorder sends its memory in 128-byte XMODEM packets instead of 1024-byte ones, the progress bar is wrong. It counts packets against the number of long packets the announced size would take, so a handful of short packets can show the transfer as full while most of the data is still to come. Progress should follow the bytes actually stored and reach 100 % only once the whole announced size is in. For long packets it should keep stepping evenly, one packet's share at a time. Tests should also cover a packet of surplus and data that end in the padding byte.

In `OnXmodemPacket`, after a good CRC, `Progress.Percent` is set from `PercentOf(xmodem_.Packets(), ExpectedTotal)`. The count of packets received is set against `ExpectedTotal`, which is probably the announced size reckoned in 1024-byte packets. That works while every packet carries 1024 bytes. A sender that uses 128-byte packets gets an eighth of the data per packet but the same share of the bar. For a 5000-byte image, five short packets would show 100 % even though only 640 bytes are in.

The right quantity is bytes stored, which `xmodem_.Image().size()` already gives. I could divide it by `DataSize` directly, but then long packets would move the bar by uneven, fractional steps. With 5000 bytes, each 1024-byte packet would be about 20.48 % and the last would be a stub. Instead I take the denominator as `ExpectedTotal * kPacketData`, the announced size rounded up to whole long packets. That way long packets still give 20, 40, 60, 80 and short packets move the bar by their bytes. Rounding the denominator up means the bar can fall short of full even when all data are in, so I clamp: once the stored bytes reach `DataSize`, the percentage is 100. I put this in a small helper in the anonymous namespace, next to `kPacketData`, with a comment saying why.

Edge cases follow from that rule. The bar must never read 100 before the last announced byte is stored. A sender that pads past the end still gets 100 on the packet that completes the size. The stored image never grows past the announced size, so the clamp covers any later packet of padding. Widening the packet count to 64 bits before multiplying keeps the product from overflowing.

The behaviour description in the conversation checker also needs a line saying how progress is reckoned. The checker itself should compute the expected percent from its own stored bytes, announced size and limit, and compare it with `Progress.Percent` after every good packet. The corpus wants cases for short packets that end early, one surplus packet, and data whose last byte is the padding value.

In this test file I add a sender that speaks the configuration as a type 'R' recorder, then serves its memory in 128-byte packets padded with 0x1A and carrying an XMODEM CRC. It sends EOT after a chosen number of packets, and building its packets needs the CRC header included. The cases are as follows. 8192 bytes in 64 packets should be whole and end at 100, with 14 after nine packets (1152 bytes). 5000 bytes cut after five packets should be EndedEarly with a last percent of 12. 300 bytes followed by a fourth, all-padding packet should still be whole at 100. For each case I check that no intermediate report is 100 while bytes remain, and that the image equals the memory up to the packets sent. A long-packet run of 5000 bytes should give exactly 20, 40, 60, 80, 100.

In the fault table I add two rows. One has exactly one packet more than announced and should end as MoreThanAnnounced. The other has memory ending in three 0x1A bytes, which must all be kept in a whole image. Both pin down receiver behaviour that the new progress rule sits next to.